Looking up a table by name and listing its columns is slow on the PostgreSQL backend. Each lookup goes through the standard schema views, and those views add a noticeable cost to every query. These helpers run often, so the delay adds up. The results must stay the same: ordinary and partitioned tables in the current schema are matched case-insensitively, with an exact-case name preferred. Columns come back in their defined order.

Right now `findTable` and `columnsOf` query `information_schema.tables` and `information_schema.columns` when `isServer(db)` is true. Those are views built over the system catalogs and carry their own overhead, including per-row privilege checks, so every call costs a lot more than the plain lookup needs. The fix is to query `pg_catalog.pg_class` and `pg_attribute` directly. The SQLite branch, which reads `sqlite_master`, is already cheap and I leave it alone. I keep the semantics of the server branch. The current schema is matched through `current_schema()::regnamespace` against `relnamespace`, since `pg_class` has no schema name column. 'BASE TABLE' maps to relkind 'r' plus 'p' for partitioned tables. The case-insensitive match with exact-case preference stays as `lower(relname) = lower(?)` with `ORDER BY relname <> ?`.

For columns I join `pg_attribute` to `pg_class` on `attrelid`. I filter out system columns with `attnum > 0` and dropped columns with `NOT attisdropped`, then order by `attnum`. The view's `ordinal_position` gave that ordering before. One difference: the views hide objects the user has no privileges on, and the catalog does not, so results could differ for restricted roles. Tests should cover a mixed-case name preferring the exact match, a partitioned table being found, and a dropped column being excluded from the list.